Decoding a picture from a file can kill the whole process. The file is memory-mapped, so if another program truncates it while we read it, the next access to the lost pages raises SIGBUS. This hits the thumbnail job and anything else that decodes files. A file that shrinks or grows during the read should end the decode the ordinary way. It should fail when rows are missing and succeed when every row's data arrived. All JPEG variants, PNG and GIF should behave alike, whether they are read from memory or from a file.

Today every format has a pair of free functions, such as DecodeJpegBytes and DecodeJpeg, declared in codecs.h. One takes a whole buffer and the other a path. The file variant maps the file; the JPEG decoder pulls in mapped_file.h and hands the mapping to jpeg_mem_src. Each decode runs header and rows in a single call. The thumbnail job picks one of these function pointers from the input name's ending, falling back to DecodeJpeg for an unknown ending. It passes a FitAndCropSink sized from the requested width and height.

The SIGBUS comes from the mapping itself. Once the file is cut, the kernel has no pages behind part of the mapped range, and touching them is fatal. Checking the size before mapping does not help, because the cut can land at any moment afterwards. Installing a SIGBUS handler and jumping out of it is fragile across three libraries and a process-wide side effect. Copying the whole file into memory first would work, but it costs the full file size in memory. It also still treats the file as a fixed snapshot. What I want instead is to read the file through an ordinary buffered reader. A short read is then just end of data, which every decoder already handles as truncated input, and bytes appended later are simply read as they come.

So I introduce a reader with a fixed buffer that can sit either over bytes in memory or over an open file. Each format gets a decoder object made by MakeDecoder(format, reader), with ReadHeader and DecodeRows(shrink, sink) as separate steps. Splitting the steps also suits the thumbnail job. It can plan the geometry, the shrink-on-load factor, orientation and colour once from the header, and then decode rows into a sink built from that plan. Choosing a format from a name moves into PictureFormatForName, which also reports whether the ending was known. This keeps the kDamagedFile versus kUnknownFileType distinction. The fuzz target probes the header through a reader over its bytes rather than through a probing sink.

The tests need the old call shape back for most cases, so test::DecodeBytes and test::DecodeFile wrap reader, decoder, header and rows. RecordingSink loses its leading argument, presumably the shrink, because the shrink is now passed to DecodeRows. The shared cases keep their meaning. Truncated data, foreign data, noise after a valid signature and empty input must all fail. A refusing sink must still see one start and no rows, and file and memory decodes must give the same pixels.

For the new behaviour the pictures must be several times the reader's buffer. Otherwise the whole file is already buffered after the header and a cut changes nothing. I assert that the size is more than three buffers. I use 640 by 400 noise, JPEG at quality 100 without subsampling, and PNG and GIF of that noise reduced to six levels per channel, so the GIF palette holds 216 colours. Interlaced and progressive variants count too, since they may buffer differently.

For each picture I open the reader and build the decoder. I then truncate the file to half its size either before ReadHeader or after it, or append 100000 bytes after the header. Both cuts must make header-and-rows fail, and the append must still succeed, since the picture's own bytes are intact. In every case the sink may see at most 400 rows. The real point of the test is that it returns at all rather than dying on a signal.